The graph and measurement-file code takes the whole application object, even though it only needs shell services such as messages and constants. It also reads hidden state like the working file and the default curve. Computing series, importing and reading files should depend only on the narrower shell context, so that tools and tests can use them without a full application.

KurveBerechnen currently takes a TAnwendung& and includes the full application header. For this function the dependency looks incidental: the header comment says a refused formula shows message 35, so it probably needs app only to report messages through the shell. The neighbouring functions go further. DateiInDiagramm copies app.DefaultKurve. The readers write into app.ArbeitsDatei. The graph window starts from app.DefaultDiagramm. Callers such as the benchmark tool have to build a whole TAnwendung just to read one file.

I am switching every one of these signatures to TShellKontext&. The application-only state now comes in as explicit parameters: the default curve and diagram as templates, and the target file as a TMessDatei&. I considered keeping TAnwendung and adding accessors, but that would keep the coupling this change is meant to remove. KurveBerechnen itself only needs its include and signature changed, plus the forward declaration in its header. Two things still need a look: whether every member used in its body (probably the message calls) exists on TShellKontext, and whether all callers now pass a context. A test should compute a series with only a TShellKontext. It should show message 35 for a refused formula, and it should leave the series unchanged on a broken M reference.